When a posting is logged, the entry image and its complement text are written to the change log in two separate database writes. This means one record can be saved without the other, and each posting costs two write transactions. I want both records of a posting stored in a single transaction. Each record should still report its own success or failure, so the caller can keep logging a separate error for each one. A record with bad arguments should not stop the other from being stored. A database that stays busy should not be waited on a second time.

Right now `ChangeLog::Grava` does two things. It checks the arguments, returning E_POINTER when `tamanho` is nonzero but `dados` is null and E_INVALIDARG when `tamanho` exceeds `kMaxRecordSize`. It then runs one INSERT into log_alteracoes inside `db_->Write`. `CLancamentoBase::GravaLog` calls it twice in a row, once with `kLogTipoLancamento` and once with `kLogTipoComplemento`. So every posting opens two write transactions, and a failure between them leaves half a log entry behind. No single call exists that can group the two.

I plan to split `Grava` into two private helpers. `Confere` does the argument checks and `Insere` builds and runs the statement. `Grava` keeps its current behaviour by running `Confere` and then `Insere` inside one `Write`. The new batch method takes an array of records plus a results array that has the same length. It validates every record first, so a rejected record already holds its error code. It then runs one `Write` that inserts only the records that passed, and it returns the first insert failure. The records need a small struct holding chave, tipo, servico, tamanho and dados. That struct and the new method must be declared on `IQXDF_Log`, and any other implementation of that interface will need the method as well. I still need to check which implementations exist.

Simply failing every record with the batch error would be the easy way out, but it discards the per-record results the caller depends on. If the batch `Write` fails, I fall back to writing each valid record in its own `Write`, so each record gets its own result. The exception is E_QXDF_BANCO_OCUPADO. `Write` probably already retries on a busy database, so I copy that code into every still-valid slot and do not wait again. This fallback assumes that a failed `Write` rolls back the partial inserts, otherwise the retry could duplicate rows. I need to confirm that in `SuiteDatabase`.

On edge cases: with a count of zero, the loops do nothing and an empty `Write` returns S_OK. Records that fail validation are never inserted, in either the batch pass or the fallback pass. `GravaLog` changes to build its two records, make one call, and report `resultados[0]` and `resultados[1]` separately through `falha`, keeping the existing message texts.

The tests should cover these cases:
- Two valid records land together and both report S_OK.
- A null-data record gets E_POINTER while its partner is still stored.
- An oversized record gets E_INVALIDARG.
- When the database is busy, every valid slot reports E_QXDF_BANCO_OCUPADO.
- A non-busy failure in the batch leads to per-record results and no duplicate rows.